The menu object's introspection XML is a hand-written string kept apart from the code that answers calls. The two can drift, so a method may be advertised and never answered, or answered and never advertised. The introspection and the dispatch should come from one source, so they always agree.

Today DBusMenuExport hands DBusObject a fixed XML string for com.canonical.dbusmenu. It overrides properties() to return a map and call() to match each method by hand. Nothing ties the names and signatures in the XML to what call() accepts. The tray item, StatusNotifierExport, has the same split. I am moving DBusObject to a table. Each method carries its in and out argument names and types plus a function that answers it. Each property carries its type and a getter. Signals are listed too. Introspect is written from this table and calls are dispatched by it. The standard Properties and Introspectable interfaces are handled the same way.

I use one handler per method instead of a single call() override. So the menu gains getLayout, getGroupProperties, getProperty, event, eventGroup, aboutToShow and aboutToShowGroup, all sharing one signature. The existing per-item event(int, QString) is renamed handle to free the name. The new unknownId reports ids that knownId rejects. The constructor wraps the member functions for declare(). emitSignal now takes a declared name. A test should compare the generated introspection against what each call actually answers, including argument signatures and unknown methods.